Changing the OSC or HTTP port while the app is running is risky today. Picking a port that is already taken can leave remote control with no listener at all. The old listener is stopped before anything checks whether the new port can be bound, and nothing tells the caller which port failed.

I want a port change to be all-or-nothing for each server. If the new port binds, the listener moves there. If it does not, the old listener keeps running on its old port, and the caller learns exactly which requested ports were refused. That way a typo or a port clash never silently cuts off remote control.

Today `startOSCServer` stops the current `oscServer_` first. It then builds a new `OSCUDPServer`, calls `start()` without looking at the result, and installs it anyway. The header describes this as "kept, stopped, when it cannot bind". So a bad port leaves a dead listener in place of a working one. `startHTTPServer` reuses the one `httpServer_` object and calls `start(port)` on it. Whether a failed `start` leaves the previous socket alive depends on `HTTPServer::start`, and I probably can't count on it. It also emits `httpPortChanged` whether or not anything changed. Neither path suits a user moving ports at runtime.

The fix is to bind first and swap second. To build a second server while the first is still running, the construction has to be separate from the member assignment. I'll pull out `makeOSCServer(port)` and `makeHTTPServer()`, which hold the `QPointer<RemoteControl>`-guarded callbacks that are now inlined in each start function. `startOSCServer` and `startHTTPServer` then call these factories and keep their current behaviour for startup. The new `moveOSCServer` and `moveHTTPServer` create a fresh server, try `start`, and only on success stop the old one and replace it. I considered just adding a return value to `startOSCServer`, but that still tears down the old listener before the bind, which is the actual problem. Trying the new port on the existing HTTP object has a similar weakness, because it would have to give up its current socket first.

There are several edge cases. If the requested OSC port equals the current one and the listener is running, I do nothing and return true, so no socket is churned. If it equals the current one but the listener is stopped, for example after a failed startup bind, I retry `start()` on the same object and emit `oscServerChanged`. When the OSC bind fails on a new port and the old listener had stopped, I try to restart the old one on its own port, so the user ends up with the best available state. For HTTP, a listener already running on the requested port is left alone. Signals are emitted only when something actually changes or was retried, which avoids spurious UI updates.

Callers also need a combined entry point. `applyPorts` takes optional OSC and HTTP ports, skips any it is not given, and moves OSC first, then HTTP. It returns a `PortChange` whose `refusedOSCPort` and `refusedHTTPPort` name the ports that failed, with `succeeded()` as the quick check. The header needs the declarations and the private factories. Whatever currently changes ports at runtime, probably a settings or remote-command path, still needs a look so it uses this instead of `startOSCServer`.

Tests should occupy a port with another socket and then ask to move there. They should check that the old listener still runs on its old port, that the refused port is reported, and that the other server is untouched when only one port is given. A same-port request on a running listener must not restart it, and a same-port request on a stopped one must bring it up. A successful move of both servers should report success, and each server should then answer on its new port.